When a Y4M clip is run through the field pipeline, the first frame, which is read ahead only to tell whether the clip has any frames, gets copied into a full 4:2:2 frame of its own in the reader's buffer. That buffer then holds both a raw frame and a converted copy. The pipeline is being held to a fixed memory budget for frames in flight, and at large frame sizes this extra copy counts against it. The first frame should reach the pipeline the same way every later frame does, with no duplicate allocation, and its output bytes should not change.

Today Y4mClip keeps the last frame it read in raw_, a plain byte vector, and frame_ holds the 4:2:2 planes of that frame. They point either into raw_ itself or, for another chroma layout, into converted422_. readFrame has two paths. For an ordinary frame it reads straight into the buffer's own raw storage through readRaw. For the frame that was read ahead, where f + 1 equals framesRead_, it instead sizes frame->converted as a full Planar422 of the clip's frame size, points frame->planes at it and copies frame_ into it. So that one buffer ends up with a converted 4:2:2 frame allocated next to its raw storage, and the bytes are copied once more.

This matters now because the pipeline is moving to a byte budget for everything in flight, kInFlightBytes, and chooses how many workers and clip frames fit from frame sizes. A buffer that quietly holds an extra 4:2:2 frame breaks that count, and at 1080i the copy is not small. Byte buffers across the pipeline and the writer are also moving to a shared FrameBytes type, so raw_, readRaw, planesOfRaw, y4mFrame and Y4mWriter::writeFrame take FrameBytes instead of std::vector<uint8_t>.

Rather than copy, I can hand the read-ahead bytes over. After that first readFrame the clip is read only through readFrame, so raw_ has no later use. Swapping raw_ with frame->raw moves the bytes into the buffer without copying. Then planesOfRaw(frame->raw, &frame->converted) gives the planes exactly as the normal path does: it points into the raw bytes for 4:2:2 and converts into frame->converted otherwise. The first frame then takes the same shape as every later one, and a 4:2:2 clip needs no converted frame at all. I prefer this to keeping the copy and resizing frame->converted only for non-4:2:2 input. That would still copy, and it would leave two ways of building a buffer's planes.

Some edge cases need care. After the swap, frame_ may still point at bytes that now belong to frame->raw, or into converted422_. That is only sound if nothing reads fields_ or frame_ after the pipeline takes over. I still need to check the field accessors and readNextFrame for any use after readFrame begins. Whatever frame->raw held before moves into raw_. That is probably empty the first time a buffer is used, and at worst it is the same size of memory. For a layout other than 4:2:2, planesOfRaw converts a second time into frame->converted. That costs a little work but no extra frame. FrameBytes has to support swap, size and data the way the vector did. I should confirm that, and also confirm the resizing in readRaw and y4mFrame still holds.

The other callers change along with this: the header declarations of y4mFrame and writeFrame, the writer's frame_ member, and the pipeline's Job::bytes and OutputFrame::bytes. The pipeline changes to per-field tasks and slot counts are separate work that this step supports.

A test should read a 4:2:2 clip and a 4:2:0 clip through the pipeline and check that the output matches a single-threaded render byte for byte, the first frame above all. It should also check that frames after the first still read in order and that a one-frame clip ends cleanly. If the memory accounting can be observed, it should also check that the first buffer holds no converted frame for 4:2:2 input.